When a player assigns or presses a digit key, the game sees the character the keyboard produces rather than the physical key. Shift+1 comes through as "!", and on a French layout the 2 key gives "é", so digit bindings fail for those players. The top-row digits should be recognised by position, whatever the modifiers or layout. Keypad digits should stay distinct from them. Letters and keys like Enter should not count as digits at all.

The key handling in Key_Edit probably works from the Qt key value or the event text. Qt reports the produced symbol, not the physical key: Qt::Key_Exclam for Shift+1, Qt::Key_ParenRight for Shift+0, and Qt::Key_Eacute on a French layout. The digit row therefore only works unshifted on a US-style layout. Checking for modifiers and stripping them would not help with layouts, and neither would a table of shifted symbols, because each layout puts different symbols there. The stable signal is the native scan code. On the platform these tests assume, 10 through 19 cover the top row from 1 to 0, so I map that range to '1'…'9','0' and ignore the key value for those keys. The keypad is identified by Qt::KeypadModifier, not the scan code, and gets its own code. For pad 5 I expect 101, which probably follows the usual virtual-key numbering for numpad digits. Anything else returns 0.

I want the mapping to be a static function that takes a QKeyEvent, so I can test it without a widget and without real keyboard input. Synthetic QKeyEvents with chosen key, modifiers and scan code are enough. The test should cover a plain digit and the 0 edge of the range, both shifted ends, the French é case, pad 5, and a letter and Enter returning 0. Each case carries a label so a failure says which one broke. Callers in Key_Edit still need to be switched over to the new mapping.